The grid-key test that checks the digit row feeds X11 key codes and keysyms to every build. Now that the program also builds and runs its tests on Windows, that test describes key presses Windows never produces. On a Windows build it checks nothing real and may fail. The test should describe each press the way the platform under test reports it: US and French layouts, with Shift and AltGr, plus the keypad's 7. That way the rule that the digit row always enters its digit is checked on Windows as well as on X11 and Wayland.

The test builds each press through the helper `Key`, which wraps a QKeyEvent with a Qt key, modifiers, a scan code and one more native value. Today that value is called `keysym`, and the one table inside `DigitRowEntersItsDigitOnEveryLayoutWithOrWithoutShift` is written entirely in X11 terms. It uses key codes 10 to 19 for "1" to "0" and the layout's keysym for whatever the key printed, such as 0x26 for the French ampersand and 0xe9 for é. AltGr is marked with GroupSwitchModifier. The keypad check after the loop uses key code 79 with keysym 0xffb7.

On Windows, Qt fills those same two native slots with different things. The scan code is the PC scan code, 0x02 for "1" through 0x0B for "0". The native key is the virtual key, and every layout gives the digit row VK_0 to VK_9, 0x30 to 0x39, whatever character it prints and whether Shift is held. AltGr comes through as Ctrl+Alt, not as a group switch. So the X11 numbers mean nothing to a Windows build. Each row would be read as some unrelated key, and the test would either fail or pass for the wrong reason. How `ReadGridKey` reads native data on Windows still needs a look, so the test should state the Windows facts plainly and let that code answer to them.

I will not skip the test on Windows. That would leave the digit-row rule unchecked on the platform just added. Running both tables on every build does not work either, because a build can only make sense of its own platform's native data. What I want is one loop and one keypad check over data picked at compile time. I am moving the row type out of the test body as `DigitRowPress` and defining `kDigitRow` and `kKeypadSeven` under `Q_OS_WIN` or otherwise. The Windows table keeps the same layouts, keys and expected digits as the X11 one, so the two read side by side. The comment on the non-Windows branch says X11 and Wayland, since both report the same key codes.

The field and parameter named `keysym` become `nativeKey`, because on Windows that slot holds a virtual key, not a keysym. For the same reason `keyCode` becomes `scanCode`, which is Qt's own name for that slot. The failure message then prints "scan code" plus the layout name, so a failing row can still be found on either platform. The comments above the table lose their X11-only wording and talk about the platform's native data.

A few cases need care in the Windows table. Shifted rows keep the unshifted virtual key, for example 0x31 for Shift+1 giving "!". The row that matters most is French Shift+5, where the Qt key already is a digit. AltGr on the French "2" is written with ControlModifier | AltModifier and scan code 0x03. The keypad 7 uses scan code 0x47 and VK_NUMPAD7, 0x67, with KeypadModifier. Those codes stand apart from the digit row's scan codes 0x02 to 0x0B and virtual keys 0x30 to 0x39, and the press must still give '7'.

What the test pins down is this. On each platform, every digit-row press in the table yields the digit of its physical key, on US and French layouts, with Shift and with AltGr. The keypad 7 still yields '7' through its own codes. The Wine runner and the Windows-specific pieces elsewhere in the port are separate work. If the Windows reading in `ReadGridKey` does not yet map VK_0 to VK_9 and the scan codes this way, this table is what will show it.